The concurrency run's stations seldom land on the same volume at once, so races like a second station counting, finishing or cancelling a check that another station still has open are hardly exercised. The run should deliberately steer stations onto volumes others have open.

Right now TEstacaoCorrida::Abrir picks a volume only by status filter from tbSaidaVolume. About 40% of the time it asks for status 5 or 101, which means "in checking", not "open on another station right now". So two stations holding the same screen happens only by chance. Stale screens come from exactly that case: one station finishes, counts or cancels while the other still shows the volume. I want each station to publish the volume it last opened to a file in the run folder, FPasta. Abrir can then read the other stations' files and pick from those for part of the draws. If there are none, it falls back to the status filter.

Files work across processes without adding a table that would disturb the data under test. Writing through QSaveFile means a reader never sees a half-written number. The station skips its own file and ignores zero or unreadable values. Publishing happens only after the volume has actually loaded. I also need to fix the header comments on FSessao and FManterVolume, whose texts are merged on one line. The model side probably needs per-station re-check seals, and a test should pin that only the finishing station's seals replace Lacres.